The two flock benchmarks, the full frame through Run and the replayed direct calls through RunCalls, each build their allocs_per_frame and us_per_boid counters by hand. The code is duplicated and can drift, so the two results could end up measured on different terms and stop being comparable. I want both to report these shared counters in exactly one way, with RunCalls still adding its calls_per_boid. The comment on RunCalls should also say clearly which frame of Run's it records.

Right now Run and RunCalls both end their timed loops by turning mktest::gAllocations into counters by hand. Each takes the count after the loop, subtracts the `before` value it captured, and divides by state.iterations(). Each also builds a us_per_boid Counter from boids * 1e-6 with kIsIterationInvariantRate | kInvert, which turns the rate into time per boid. Run keeps the iterations in a local named `frames`, and RunCalls divides inline. The arithmetic is the same in both, but it is written twice. The point of RunCalls is to be compared against Run, so any drift between the two copies would quietly skew that comparison.

I'll pull the shared counters into one helper in the anonymous namespace. It takes the state, the boid count and the allocation count taken at the start of the loop. Passing the starting count, rather than having the helper read gAllocations at both ends, keeps the measured region exactly where each caller already puts it. In Run that is before the loop and after the warm-up steps. In RunCalls it is after recording the calls and taking the api pointer. The helper has to be called after the loop, so that state.iterations() and the end count are final. RunCalls keeps setting calls_per_boid itself, because only it has the recorded calls.

Since the helper writes the counters the same way the old code did, the counter names and values should not change. A quick check is that a benchmark run still shows allocs_per_frame and us_per_boid for both the full frame and the calls variants, with calls_per_boid only on the calls variants. I'll also expand the RunCalls comment to say it replays Run's third frame as recorded. That should be checked against the warm-up code before I rely on it.